The case list shows every case, including dogs and cats whose diet has already reached its target weight and needs no recall. Those finished cases clutter the list when looking for patients to follow up. They should be hidden by default, with a checkbox labelled "abgeschlossene anzeigen" that brings them back on demand.

Right now the filter proxy in the case list view, OwnerPetFilter, only matches the search text against owner and pet. It has no notion of a case being finished, so closed diets show up next to active ones. I plan to give the filter a show-closed flag that defaults to false. filterAcceptsRow will reject a closed case before the search check runs, and the case lookup moves up so it happens for every row, not only when a search is set. Keeping this inside the existing proxy means search and closed-state combine in one place, so I don't need to stack a second proxy. CaseSummary::isClosed presumably already exists or is being added alongside; I still need to check how it decides that a target has been reached.

The header needs a QCheckBox forward declaration, an m_showClosed member, and a showClosedBox() accessor so tests can reach it. In the view, the checkbox goes after the search box in the top layout and in the reading order. It gets the object name chkAbgeschlossen, and its toggled signal feeds the filter. The label comes from a new S::ShowClosed string. A test should add a case whose last weighing is at its target. It should check that this case is hidden at first, appears after the box is checked, and that search still applies while it is visible.